The series test sets up its own temporary data and home directories, points ZV_HOME and XDG_DATA_HOME at them, and resets the search path and file index. Other data tests probably need the same setup. The duplicated code should go, and this test should use the shared fixture. Its behaviour must stay the same.

Today SeriesDirs owns a TempDir. In its constructor it writes `data/.keep` and `xdg/Zorvex/.keep`, sets XDG_DATA_HOME and ZV_HOME, builds `home` ending in "/", and resets the data search path and the file index. The destructor resets both again. Most of this is what a shared DataDirs helper in data/data_test_util.h probably provides: the temp dir, `home`, both env vars, the resets, and a `write_data` for files under the data directory. I still need to check that it does all of that. I plan to derive SeriesDirs from DataDirs and keep only what is specific to standings. That is the `xdg/Zorvex/.keep` write, so the home directory exists for writing. The direct search_path include also goes.

`write` still calls file_index_reset before writing, because the index may have cached the old contents. It then calls write_data in place of writing to `data/` directly. The destructor disappears, so DataDirs must reset on teardown too. I need to confirm `home` has the same value and that `temp` is still reachable as a member, since the constructor writes through it. The existing series tests should pass unchanged, which shows the data files land where they did and standings still write under `home`.